Masking the high bit off a record's kind is written out in several places: by hand in the inline converters, and again in a private helper in the data source file. String operands are read by a hand-written copy of the rules that integer and real operands follow. Each copy can drift from the others. I want one definition for the kind mask and one for the operand-reading rules, with behaviour unchanged.

Today `ToInteger` and `ToReal` in the header switch on `d.Kind & 0x7F` directly. `KindOf` and `IsNone` are declared a few lines below them, so the converters cannot call them. The data source file has its own `BaseKind` that does the same masking. I will move `KindOf` and `IsNone` above the converters and use `KindOf` everywhere, dropping `BaseKind`. Both masks are `0x7F`, so nothing changes at runtime. The only reason the move is needed is that the inline definitions must come after `KindOf` is declared.

`ReadString` restates the rules of `event_detail::ReadNumber` by hand: a wired link fires and converts, a non-empty default wins, a `KindNone` arrival returns the default, and anything else converts and advances. It uses a `TakeIncomingAs` template for the last step. I will generalise `ReadNumber` into a template that tests `def != T()`. That gives "nonzero" for numbers and "non-empty" for text, exactly the old conditions. It takes the default by const reference so strings are not copied. I will make the result non-const so it can be moved out, and then remove `TakeIncomingAs`. Tests should cover `ReadString` with a wired link, a non-empty default, an empty default with an arrival (which is consumed), and an empty default with none. They should also check that kinds with the high bit set still convert correctly.